The simulation's rule numbers are scattered. Build costs, the grid cell size, the placement offset, the raid marker and the mine search range are each written out separately in the computer player, the contact passes and the view code, sometimes as bare 25, 50, 0 and 1. They can drift apart without anyone noticing. Each pass also gathers its own list of live entities and offers both an all-slots entry point and a frame-subset one. I want one shared source for the rules and per-frame gathered entity data that the passes share. Each pass should have a single entry point, and game behaviour must stay exactly the same.

Right now the computer player defines its own rule values: `kBaseCost` of 100, `kPeasantCost` of 10, `kBaseGold` of 150, `kRaidMarker` of -777 and a `kMineSearchRange`. It also writes its build orders with literals. A base build is `{0, x - 25 + 50, y - 25 + 50}` and a peasant build is `{1, x - 25, y - 25}`. The view code repeats 50, 25, 100 and 10 for the same meanings, and the contact code keeps its own copy of the raid marker. The computer player also has a private `LiveLists` with a `GatherLists` walk. There are two public doors into it: `ComputerPlayerStep(world, side)`, which scans every slot, and `ComputerPlayersStep(world, ticked, mayBeLive)`, which scans the frame's subset once and plays every ticked side.

The problem is duplication. The same number lives in several files, and the same live-unit gathering is done in several passes, each with an all-slots variant and a subset variant. Moving the rule values into one shared rules header and the gathered lists into a per-frame scratch object removes both kinds of copy.

For this file, I drop the local rule constants and take them from the shared rules. The build orders use `kBuildBase` and `kBuildPeasant` as the item codes, and `kPlacementOffset` and `kCellSize` for the arithmetic. The view code already uses the two build codes, so that part is no new meaning. The coordinates are computed in double before `RoundToInt32`, so the results match as long as the shared offset and cell size hold 25 and 50. I need to confirm that in the rules header. The values that `Raid` and `MineDispatch` still read, the raid marker and the mine search range, must also resolve from there with unchanged values. `kBaseGold` goes the same way.

There are two obvious options for the entry point. One keeps the batched `ComputerPlayersStep` and feeds it the scratch. The other keeps the per-side call and has it ask the scratch for the unit lists. I prefer the single per-side `ComputerPlayerStep(world, side, scratch)`. The caller decides which sides are ticked, and the scratch presumably caches the gathered lists, so calling once per side should not regather. The computer player only writes orders, progress and plan. It does not create, kill, move or re-own entities, so lists gathered for one side probably stay exact for the next. The order pass does invalidate them, which is why it forgets the gathered data first. I fold the census loop directly into the step, which removes `Play`. The order of the four decisions and their `Random` calls stays the same, so the random sequence does not shift.

Other code has to follow. The frame step must loop over ticked sides with the scratch in place of `ComputerPlayersStep`, and the header loses the old signatures. The aggression pass now uses the shared attack range where it used its own 100. That shared value needs checking so aggression does not quietly widen or narrow. I add an assert that the scratch fits the world, as the other passes do. A stale or mismatched scratch should fail loudly in debug builds and never read the wrong slots.

Tests should show that behaviour did not move. A seeded world stepped through several frames should end in the same entity state, orders and gold as before. The build-order strings should carry the same item code and coordinates for both base and peasant builds, including a builder at fractional positions where rounding matters. Playing two sides in one frame should match playing each side alone, which confirms that the shared lists are not disturbed by the first side's orders.